The GPS reader's state is spread across several places. The open port, the network connection, the stop request and the count of running readers are four separate globals declared in the reader header. What the reader reopens after a failure (port name, baud rate, network source, gpsd line filter) sits in a private record in the implementation. Tests and other code have to know four loose names, and the reopen state cannot be seen at all. The reader's whole state should live in one named record in the header, so it can be read and reasoned about as a unit. Behaviour must not change.

Today the header declares four extern atomics: gpsPort, gpsStream, readerStop and activeReaders. The implementation defines them, and it also keeps an anonymous-namespace ReaderPort record named readerPort. That record holds the remembered port name, the baud rate, the network flag, the NetworkSource and the GpsdLineFilter. They are all the state of the single reader thread, but half of it is public and half is hidden. Their comments also refer to each other, for example "Only one of gpsPort and gpsStream is ever in use" and "gpsdLines is the reader's own." I want one record, gpsReader, that holds all of it. Each field keeps the comment it had, reworded to name its sibling fields.

I could have just made readerPort public. Then the atomics would still float loose, and the header would expose two unrelated globals for one reader. Folding everything into a single struct better matches the "one record for the whole program" fact. Because the struct now holds a NetworkSource and a GpsdLineFilter by value, the header has to include gps/source.hpp, and the implementation's own include of it becomes redundant. The array member needs the array header. portPathCapacity already comes from the serial header, which is included.

The struct contains atomics, so it is neither copyable nor movable. The definition has to be brace-initialised in place, field by field and in declaration order: port to invalidPortHandle, stop and active to 0, an empty portName, baud 0, stream to invalidStreamHandle, network false, and default source and filter. I have to keep that order in step with the header. A misordered initialiser would put a value into the wrong member, or simply fail to compile. The threading rules stay as they were. portName, baudRate, network and source are written by startGpsInput only while no reader runs, and read by the reader only. So they stay plain fields, not atomics. Making them visible in the header doesn't change who touches them, and the comment says so.

Every use has to be renamed. In the implementation, rememberPort, reopenPort, sourceOpen and the read and stop paths change, along with the comments that mention readerStop. In the header, the stopGpsInput, readGpsChunk and runSentenceReader comments now name gpsReader.stop, gpsReader.port and gpsReader.stream. The reader tests that check activeReaders and gpsPort, and that set readerStop, move to gpsReader.active, gpsReader.port and gpsReader.stop. The existing tests are the check here: a failed open leaves active at 0 and port invalid, setting stop ends the reader and closes its port, and a second start leaves exactly one reader. They should pass unchanged apart from the names. Any other code that used the old globals still needs a search.